Large NC program files currently have to be held as whole byte buffers to be read and saved. They should be read and written in pieces instead, giving the same lines, encoding and final break as whole-file handling. When saving, the encoding has to be settled before the first piece is written, so checking that an encoding can hold the text must not require encoding all of it.

Today the only way to know whether an encoding can hold the text is ZakodovatDo, which encodes into a string and reports failure. For a streamed save, the encoding has to be chosen for all lines before any piece goes out. Encoding every line once just to test it, and then again to write it, doubles the work and the memory. So I want a check that only scans. UTF-16 holds anything. UTF-8 and UTF-8 with a mark fail only on a lone surrogate: a high surrogate not followed by a low one (JeNizkyNahradnik), or a low surrogate on its own. For Cp1250, anything below 0x80 passes. Anything else must be inside TCp1250Zpet::Rozsah and have a nonzero byte in the reverse table.

Ansi depends on the system code page, so for it I simply fall back to a trial ZakodovatDo. The header comment should promise that the check agrees with ZakodovatDo. Tests should pin down the fallback order on save: Cp1250 while every character fits; UTF-8 with a mark once an arrow appears; UTF-16LE once a lone 0xDC00 appears.